The editor's chosen interface skin does not persist. When the host restores the plugin's saved state, the skin resets. When the user loads a sound preset, the skin is replaced or lost. The skin should be restored along with the host's saved session. Loading a sound preset should leave the current skin as it is, because a preset is about sound, not appearance.

Both setStateInformation and applyPresetState build the new state through mergePresetState against a base: the default preset state in the first case, and the preset in the second. The merge takes root properties from the base only, so the interfaceSkin property the editor stores on the state's root is dropped. On host restore, the skin in the incoming state is discarded in favour of the defaults. On preset load, the current skin disappears, or a preset file carrying its own interfaceSkin could impose one. I could change mergePresetState to copy root properties, but that would alter every root property and would let presets override the skin. Instead, I will copy just the skin property explicitly after merging: from the incoming host state in setStateInformation, and from parameters.copyState() in applyPresetState. This sits alongside the existing preserveParameterState calls for sync and sequencer run.

Edge case: if the source has no skin property, nothing is set, and the merged value (probably none) stands. A test should cover two things. A preset file declaring interfaceSkin="Deep" must leave an existing "Wake" skin in place. A state block saved with "Wake" must restore "Wake" in a fresh processor.